When only part of a WMF or EMF picture is visible, the loader still renders the whole metafile at full size and then crops the image. A large metafile shown in a small box costs full rendering time and memory. Rendering should produce only the visible corner.

Today loadPicture calls metafile::render for the whole picture. When `visible` is not empty, it takes the top-left part with seenPart at the rendered image's pixel ratio and sets that ratio back. So the full target image is allocated and every record plays into it, only to be cut down afterwards. I want render to take the seen size in device pixels, ceiled so that a partly shown pixel counts. I compute it from `devicePixelRatio` instead of the image's ratio, because no image exists yet. An empty `visible` passes an empty QSize, meaning the whole picture.

The player side has to change too. renderWmf and renderEmf take `seen`. The target image is bounded to it, but the transform still scales by the whole picture's size, so the drawn corner matches the full render. The size limits still apply to the whole picture, so a picture behaves the same wherever it is shown. There is one edge case. A picture that skipped records and is blank can only be rejected when the whole picture was drawn. If only a corner was drawn, it is redrawn whole and then cut to the corner. Nested renders pass an empty `seen`. Tests should check three things: a clipped render matches the crop of a full render pixel for pixel, an oversized picture still fails when clipped, and a skipped-blank corner of an otherwise drawn picture still renders.